Opening a folder whose files carry very long tag fields (a comment, lyrics, a TXXX or a title of about a megabyte) is slow. The grid copies each whole value just to draw a cell, measure a column, check whether a cell is empty, or decide whether to show the lyrics icon. Showing such files should cost about what short fields cost, because a cell only ever displays the start of its text.

Today ShownTextRenderer already lays out only the first line, cut to as many characters as the cell or the grid window is wide in pixels, whichever is wider. To get there, though, it calls GetCellValue, so FTGridTable::GetValue builds the full DisplayText first. Column autosizing uses the full value as a hash key. IsEmptyCell and the art renderer's icon check copy the whole value only to test whether it is empty. The renderer cuts the text cheaply, but every value is still copied in full before that.

I want a way for the table to hand out only the shown prefix. I'll add a small interface, ShownCellTexts, with a shownValue(row, col, limit, cut) method. A free function, ShownCellText, uses that method when the grid's table implements it and otherwise falls back to OneLineText of GetCellValue. Other tables then keep working unchanged. I'll export the limit computation as ShownCellLimit so the column sizer can reuse it.

The renderer needs `cut` from shownValue, because comparing the prefix with the full value would defeat the point. Cells outside the data must return an empty string and not be cut. For the emptiness checks a limit of 1 is enough.

A test should set up a 1 MB field before the grid is first shown, then check that the cell still draws its prefix and that the column sizes the same way.